Rewriting the order record fails too easily on Windows. When the record is replaced, the new file is written, closed and moved over the old one. A virus scanner or backup agent often opens a file the moment it is closed or created. When that happens, creating the new file, moving it into place or reopening the record fails, and the whole replacement raises an error.

A briefly held file should not count as a failure. Each of these steps should be tried again for a while. If the file is still held after that, the replacement should report that it did not happen, leaving the old content in place for a later try. Real errors should still raise.

Today `EnsureOpen` opens the record with a single `CreateFileA` call, sharing it for reading only, and throws `IoError` the moment that call fails. `Replace` works in three steps, each tried once with any failure thrown. It creates `path_ + ".new"` with no sharing, writes the bytes and closes it. It then drops its own handle and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Finally it calls `EnsureOpen` again.

The move and the reopen come right after a file is made or closed. That is exactly when a scanner is likely to hold it, so a transient sharing conflict turns into a hard failure of the record.

The exchange-file and file-system code now goes through `RetryFileCall` with an injected `pause_` and classifies leftover errors with `HeldFailure`. I want the record file to behave the same way.

I split the opening into a `TryOpen` that returns a `DWORD` instead of throwing, and runs the `CreateFileA` inside `RetryFileCall`. `EnsureOpen` keeps its throwing contract on top of it, so `Read` and `Append` are unchanged for callers.

Within `Replace`, the create of the `.new` file, the move and the reopen each get retried. If an error remains after the retries, I ask `HeldFailure` whether it means "held by someone". If so, `Replace` returns false instead of throwing. Otherwise it throws as before. A folder sitting where the record should be is such a permanent refusal, and it must keep raising.

I chose a boolean return over an exception subtype because the callers need to go on with the old content, not unwind. `Replace` turning from void into a bool means every caller needs a look. They must decide what "not replaced yet" means for them, probably trying again on a later scan.

Two edge cases need care.

First, the `.new` file itself may still be held by the scanner from an earlier replacement that was held up. That is why creating it gets the same retry and held handling.

Second, the move may succeed while the reopen is held. In that case the content is already replaced, but `file_` stays empty and `Replace` returns false. I accept that. The next `EnsureOpen` or `TryOpen` opens the record, and the caller's next try replaces it again with the same bytes, which is harmless.

Failures from `WriteAll` and `file.Close()` stay as they are, thrown. Those are not sharing problems.

`Win32RecordFile` needs a `pause_` member. Its construction probably has to take a pause function, as `Win32ExchangeFiles` does, so tests can run without sleeping. The header and the construction sites need updating accordingly. The comment at the top of the file should also say why opens and the move are retried.

The tests should mirror the exchange-file test. One test holds the record, or the `.new` file, with an unshared handle and passes a pause callback that records pauses and releases the holder after a chosen count.

Held throughout, `Replace` returns false. The pauses match the full held schedule, and the record still reads as the old content.

Released after the second pause, `Replace` returns true after two pauses, the record holds the new bytes, and an `Append` afterwards lands in the new file.

A directory at the record's path should still make `Replace` throw rather than return false.